The bounds test for transaction imports builds its "BIG" product by hand, repeating the same init, save and table-handling steps that the fixture's product helper already does. The only real difference is a larger standard cost. I want that test to use the shared helper with a chosen cost, so the setup stays in one place and the test reads as clearly as its neighbours.

In TranImportTest, `Priced` makes a product with a fixed standard cost of 3.5 and a price of 7.25, and returns an int32_t. UnitsAndAmountsAreCheckedAtTheirBounds needs a product whose standard cost is 500000, so it currently builds a clsProd itself. It calls Init, sets the part number and name, opens the products table, asserts on SaveProduct and closes the table. That repeats the helper's body, and it drifts from it: this product gets no standard price and a different name. I prefer to give `Priced` an optional standard-cost argument that defaults to "3.5" and passes it to Cur. Every current caller keeps its behaviour, and the bounds test shrinks to a single call. A separate helper or a general product builder would be more machinery than one varying field needs.

The edge to check is that the BIG product now also gets the 7.25 price and the name "Name of BIG". The test's comment says that without an amount only the standard cost has to fit, so the price and name should not change the ValidateData outcome. Still, the expectations for the three rows (the P row, BIG with 2000000000 units, BIG with 1 unit) need to hold. I should also confirm that `Priced` still checks that the save succeeds, because the hand-built code asserted it.